Any local user can connect to the proxy on 127.0.0.1, and their requests then feed our caches and our capture as if they were ours. Only connections from the user running the proxy should be served. Connections from other users should be closed, with a log line saying so.

Today server_impl::handle_accept takes the accepted connection from _next and calls accepted() on it. It then creates the next connection, restarts the accept, and hands the connection to _connections.start, all without asking who is on the other end. For TCP on loopback there is no peer-credential call like the one Unix sockets have. So I use a helper, peer_is_own_user. It finds the kernel socket-table row whose local and remote addresses are ours swapped, and compares that row's uid with ours. Its tests should pin that matching: our own listening and accepted rows must not be taken as the peer. They should also cover another user's unrelated connection, and the IPv4-mapped IPv6 form with lowercase hex.

In handle_accept I keep new_connection() and start_accept() ahead of the check, so a rejected peer never stalls accepting. The check runs on accepted->socket(). For a foreign peer I log it at info level and close the socket with an ignored error_code, so the close cannot throw. Then I return before accepted() and _connections.start. Only our own user's connections get accepted() and start.